The day list endpoint (journal/list) pages only by page/limit, which is what the fund journal sends. The expense day book calls the same endpoint over the same days but sends currentpage/pagesize, so its paging is ignored and it always gets the default first page. Both callers should get the same pages, with the same defaults and bounds.

Right now handle_list calls http::read_paging with page_key "page" and size_key "limit", a default size of 20 and a max of 200. A request carrying currentpage/pagesize has neither of those keys, so it probably falls back to page one with 20 rows no matter what the day book asks for. I'll put the choice of keys in a small helper, day_paging, next to parse_filter. If the body contains either currentpage or pagesize, it reads that pair. Otherwise it reads page/limit. Either way it passes the same default and max to read_paging. I won't merge keys across the pairs. Mixing currentpage with limit would be ambiguous, so the presence of a day-book key decides the whole pair. The default and bounds stay in read_paging, which should still reject bad values.

A test should check that page/limit and currentpage/pagesize return identical records and total for several page/size pairs, that those records match the slice of a full listing, and that currentpage alone uses the default of 20. It should also check that currentpage 0 or pagesize 201 gets a 400.